The spectrogram's marker is remembered separately for each view. After switching between the frame view and a view over time, it often stands on a different frame, range gate or channel than the one just picked. The channel box also names a screen column, so changing the peak shift silently changes which Doppler channel is meant.

The colour scale only has a fixed top. It cannot follow the data, and it is forgotten on restart. On a paused stream, a frame that has left the store can no longer be redrawn.

I want one shared position, true channels, automatic or fixed levels per kind that persist, and the last frame kept drawable.

Today the controller holds a frame, a range gate and a channel, and it keeps a separate marker for each view in m_markerPerView. When the view switches, setShowHow restores whatever marker was placed in that view last, through moveMarker and rememberMarker. So the marker says nothing reliable about the current position. The channel is really a displayed column: the extraction test had to rotate back with the shift to find the source channel. The colour scale is a single double per kind, reported through colourTopChanged. Only m_displayed is kept of what was drawn.

The root of the marker problem is that the marker is stored state, not derived state. I will drop the per-view map and make the marker a function of the shared position and the view shown. A new markerOf(how) will turn frame, range gate and channel into cell centres in that view's plot coordinates. updateMarker will emit markerMoved whenever any of them or the view changes. For views over time the frame axis counts from the first frame of the view asked for last. So I am replacing m_dataLength with m_viewStart, which records that frame as row or column 0.

A click goes the other way. placeMarker will choose the frame, and the range gate or channel, that the clicked view draws at that cell, flooring the coordinate to a cell. Whichever of range gate and channel the view does not draw stays as it was, so positionChosen must carry the old value for it.

Channels become true Doppler channels everywhere. The peak shift only matters where screen columns appear: the extraction of a channel over time, and the marker. channelMapping() builds an SkChannelMapping from the shift for both. I could have kept columns and converted at the edges, but then every consumer would have to know the shift, and that caused the drift in the first place. The extraction test will then read the cell at column (channel + shift) % 1024 and compare it with the matrix value at the true channel.

The colour scale becomes a ColourScale holding a top and an automatic flag. The default is automatic, with a top of 4 for normalised frames and 400 otherwise. setColourTop fixes the levels of the kind shown at the top the user set. setAutoLevels toggles automatic levels. takeAutoTop records the top the automatic levels chose, so switching to a fixed scale starts from there rather than from a stale value. colourScaleChanged replaces colourTopChanged and carries both fields. readSettings and writeSettings persist each kind under a string name rather than the selector's number, so reordering the combo box cannot scramble saved scales. A stored top should probably be held within the slider's range of 1 to 999999. The window needs a checkbox for automatic levels, rewired to the new signal, and probably a look at whatever else read colourTop.

For the paused stream, I will keep m_displayedPrevious next to m_displayed, exposed as displayedPrevious(). When a frame the user wants is the one already drawn but the store has dropped it, extractFrame can rebuild the frame view from the kept packet, rotated by the same mapping the store applies. I will also need to check that the store really applies the mapping as column to channel. An empty matrix must yield no rows rather than a crash.

The tests should pin down three things. First, the marker stands on the same frame, range gate and channel in every view, at cell centres with frames counted from the first frame held, and a click in a view over time chooses the frame plus what that view draws. Second, the colour scale is kept separately per kind and survives writing settings and reading them into a fresh controller. Third, extraction with each shift reads the true channel.